Compositing a deep stack of layers with many short rows is slow. For every layer and row, the compositor reads the row's codes just to find where the content lies, and it asks the codec each time whether a row is one value throughout. That means waiting on cache misses in turn. Compositing should learn these things cheaply, so that deep stacks render faster, with pixels unchanged.

Today the compositor's DrawColor, DrawLighting and DrawLines call ReadSpan with contentOnly set, only to get the first and last content positions. RowIsOneValue runs rowcodec::IsOneValue over the encoding on every call. A row that is outside the buffer, or one that does not decode, reads as zeros. With many short rows, each layer touches scattered code bytes, so the reads stall one after another. My plan is to record a per-row summary when each row is stored, so that kOneValueRow or-ed with the value, or else kMixedRow, sits in a compact vector. The base class gets a virtual SummarizeRow that returns mixed by default, and RLBuffer overrides it with IsOneValue.

I keep ReadSpan for general use and add ReadContent, a narrower call that makes only info.first and info.last by way of rowcodec::DecodeContent. It returns early for an empty range. In the fallback it zeroes dest and reports content over the whole span unless background is zero, the same as ReadSpan's zero rule. Every path that stores or initialises rows has to keep the summary in sync, including InitPool and AdoptPackedRows and probably the flips and the ring moves, which still need a look. Tests should check the summaries after each kind of store, and check that ReadContent gives the same first and last as ReadSpan with contentOnly, also for rows out of range and rows that do not decode.